When the rigid composition window composes for the admission window, the text it hands over can go wrong. Quitting with "Esco" ends the program without storing the admission judgement the text went into, so it is lost. Passing steps with nothing composed add a stray "*". Pressing "SALVO" again after an edit appends the whole text a second time. A candidate whose row is gone, or who can no longer be told from a namesake, still gets text in a box that cannot save it. Handing over should be reliable, and quitting should keep or refuse.

Today the constructor of FAmmissione connects FschedaRIGID's accodaAmmissione signal to a private Accoda. Accoda appends whatever it receives to Text1. On the rigid side, in admission mode SalvaGiudizio checks whether the text equals m_consegnato, and returns early if it does. Otherwise it emits a space plus ValoreGiudizio of the composed text. So an edited text is appended whole, duplicating what was already handed over. An empty composition still goes out, and the tests expected " *" from it. Esci calls SalvaGiudizio and then ChiudiProgramma, and the admission window never gets a chance to store what it just received.

A signal cannot answer, and the exit path needs an answer. The admission window has to say whether it could store the judgement, and the program must stay open when it could not. So I am replacing the signal with a small interface, DestinatarioAmmissione, that FAmmissione implements. It has two methods. Accoda takes the candidate, the text, what was handed over last time, and whether the user explicitly asked for it. SalvaPerUscire returns a bool. The rigid window keeps a pointer set in ModoAmmissione(DestinatarioAmmissione&) and cleared in ModoNormale. Only the CmdAMMISS connection stays in the constructor. This also lets the test use a fake recipient instead of a QSignalSpy.

To answer at exit, Salva must report failure. It turns into a bool: false when ritrova fails, when there is no row or pupil, or when the write throws. The user has already been told about the throw through the message box. It returns true after confronto.restituisci(). SalvaPerUscire returns true when the window is not on that candidate, or when it cannot save. In those cases Accoda has already given the text back through RestituisciComposto, so there is nothing to keep. Otherwise it returns whatever Salva returns.

For merging, Accoda hands the current Text1, the previous hand-over and the new text to giudizi::GiudizioConComposto. I expect it to put the new composition where the old one stood, and to return nothing when the text is already there. Adding the leading space and ValoreGiudizio probably belongs in there now too; that still needs a look. When nothing changes and the user pressed "SALVO", a message names the pupil and says the text was not added again. A passing step stays quiet. On the rigid side, Consegna skips passing steps whose text is blank or equal to m_consegnato, so no stray "*" appears. An explicit "SALVO" always hands over.

The check for whether the window can save moves into nonSalvabile, shared by mostraCandidato and SalvaPerUscire. It keeps the minutes-mode reason, when CmdSALVA is hidden. It adds AlunnoIrraggiungibile for a row that is gone, another class or term, or a namesake clash. Without that, a hand-over would land in a box whose "SALVA" would refuse. sulCandidato wraps the existing same-pupil test. The case where m_alunno is null is already guarded before nonSalvabile dereferences it.

The test should pin several things down. The fake records each hand-over with its previous text and request flag. A second "SALVO" with the same text hands over again, carrying what the last hand-over gave. "Esco" calls SalvaPerUscire exactly once, hands over nothing new, and leaves the program running with no dialog when the fake reports it could not store. An empty composition on a passing step hands nothing over.